Exporting the alarm list to a file, and saving the notes editor's text, should touch only the file the user chose. Other files already in that folder, even ones named like a temporary copy of the target (such as "alarms.tmp" or "alarms.csv.tmp"), must survive unchanged, and no stray files should be left behind. People keep their own files in these folders and must not lose them.

Right now WriteGridExport hands the bytes to ReplaceFile after checking for an empty name, and the notes editor's SaveToFile hands its text to ReplaceFile without that check. ReplaceFile probably stages the new content in a sibling file whose name comes from the target, likely with a ".tmp" ending, and then swaps it into place. A user's file with that name could be overwritten, renamed over the target or deleted. That is fine for the program's own settings, but a file picked in a save dialog lives in a folder the user owns. So I want a separate write path for user-chosen files, WriteUserFile in ui/user_file.h, and both callers should use it. I expect it to take over the empty-name check so WriteGridExport becomes a single call.

The test pins this down for the list grid. It writes "alarms.tmp" and "alarms.csv.tmp", answers the follow-up question with No, and exports to "alarms.csv". ExportToFile still returns false on that path. The CSV should start with "№;" once decoded from CP1251, and both user files should keep their exact contents. The folder should hold exactly three entries afterwards, so any staging file has to be cleaned up. Directory iteration needs <filesystem>. A matching save-as test for the notes editor covers the same thing with Cyrillic names.